Battles with a human side in a tactical-combat game are still computed, not fought on the battle grid. A separate switch that defaults to off holds them back. Now that the grid works, a human side in a tactical game should fight on the grid. Only games set to computed battles should stay computed.

Right now Lumo_Combat uses the grid only when settings.strategic_combat is 0 and a per-side switch is nonzero. For a human side that switch is tactical_battles_on_grid. It starts at 0, so every human battle goes to Strategic_Combat even in a tactical game. That switch was a temporary guard until the battle screen existed, and it no longer serves a purpose. I'll drop it. The condition becomes "not strategic, and either a human side or computer_battles_on_grid set". Computer-only battles keep their own switch, because only the simulator's tactical games ask for them on the grid.

The global, its extern and comment, and its entry in the initial_battle_globals table all go. Anything else that still sets it will stop compiling, so I need to check for other users. The battle-search test that toggled it should instead flip settings.strategic_combat. First it sets 1 and confirms ai_retreat_flag stays untouched, meaning the battle was computed. Then it sets 0 and confirms the human attacker is loaded onto the grid and the empty colony wins.